Two launchers on the same profile can each start a download engine. This happens with two desktop sessions of one user, or with a launcher that has no session bus. Both engines then run on one download folder and one engine state folder. A removal with files in one of them deletes a game the other still lists and seeds, and both write the engine's state. Only one engine per profile should ever run. A second launcher should start none and tell the user that downloads are open in another window.

Today `DownloadManager::create` checks the folder and starts an `lt::session`. Nothing stops a second process from doing the same on the same profile. Handing over through the session bus does not cover a second session, which cannot reach the first one's bus. I want a profile-wide guard that the kernel enforces. I'll use an advisory `flock` on a file in the engine state folder, held for the manager's whole life, so it is also released if the process dies. It is a lock on the open file rather than on the process, so a second manager inside the same process is refused too.

`create` takes the lock first, before it resolves any folder or touches engine state. A refused launcher then reads and writes nothing of the engine's. The lock moves into the manager as its first member: members are destroyed in reverse order, so it is released only after `session_` and `removal_` have gone. Being held elsewhere is reported as its own readable torrent error, and other open or lock failures carry the system's text. The file is opened with `O_CLOEXEC` so child programs don't inherit it. A flow test should start a second launcher with an unreachable session bus on the same profile and check that it refuses to start an engine while the first keeps running.